Two test fixtures each carry their own identical helper that reads the merge page's list view ("ListView1") and collects the file-name column row by row: the merge page tests and the drop tests. Copies like this drift apart over time. The shared window test base should provide this once, so both suites read the merge list the same way.

Today the merge page fixture and the drops fixture each define a protected Rows() method. Both look up the QTableWidget named "ListView1", walk every row up to rowCount(), and collect the text of column 1. The bodies are the same. Both suites use it for the same question: which file names the merge list holds, and in what order. WindowTest already holds the shared helpers for these tests, such as Find, Click and ShowPage, so the natural home is a protected member there. I'll name it for what it reads, MergeListRows, and add a short comment saying it returns the file-name column of the merge list. That is clearer than a generic "Rows" once the helper lives in a base class that covers every page.

The body moves across unchanged, including the assumption that column 1 always has an item. So behaviour stays the same and no new edge case comes in. An empty list still gives an empty QStringList, which the clear-button and hidden-page checks depend on. The window test source file needs a QTableWidget include for the definition. Then I delete both local copies and switch each call site to the new name, including the .last() and .isEmpty() uses. The existing expectations carry over as they are. No new test is needed, because the refactor is covered when both suites keep passing with the shared helper.